The session's delete, rename and make-folder operations act on whatever path they are given, as long as a connection exists. If the path is empty or is the root, which is what is left when a name doesn't resolve to a single remote item, the command still goes to the server. The server then either refuses it with a confusing reply or acts on something the user never picked. These operations should refuse such a path before anything is sent. They should put a clear line in the Trace pane saying that no remote item was named and nothing was sent.

Today DeleteFileNow and DeleteFolderNow guard only with RequireConnection, and Rename and MakeFolder only with operation.Started() and RequireConnection. After that they trace the command and send it. None of them looks at the RemotePath itself. An empty path, or the root, which is what RemotePath::Child produces from something that isn't a single name, passes straight through. The trace line then reads something like Deleting file "" and the server gets a command aimed at nothing, or at the root folder.

I want one helper next to RequireConnection that checks the connection first and then rejects a path that IsEmpty or IsRoot. On rejection it writes a TRACE_ERROR line saying no remote item is named and nothing was sent, and returns false. Repeating the path test at every call site would drift over time. Putting it inside RemoveTraced would be too late, because the "Deleting file" trace would already have gone out, and it would not cover Rename or MakeFolder anyway. The helper gets a short comment in the header. Keeping the connection check inside it means each caller swaps one guard for another and stays the same shape.

Rename has two paths, so both from and to must pass. The check has to come after operation.Started(), as it does now. In DeleteFolderNow the check comes before the recursive/non-recursive branch, so both branches are covered. I'm not sure the recursive walk re-enters DeleteFileNow with child paths; if it does, those children are real names and should pass. Tests should cover each of the four operations with an empty path and with the root. Each should return false, trace the error line, and reach the connection with nothing. A disconnected session should still get RequireConnection's own failure rather than the path message.